The shared benchmark printer that reports a product's times against its plain floor always prints "goal < N ms". Some benchmarks only have a goal at certain sizes. The statistics report has one at 100,000 results but none at other sizes. Those runs should be able to omit the goal entirely instead of printing a meaningless number, so the statistics benchmark can use the shared printer.

Today `printAgainstFloor` always writes the product line as "median of N (least-most; goal < X ms)", whatever `goalMilliseconds` is. That is fine while every caller has a real goal. The statistics benchmark, though, still prints its own lines, and it hardcodes "goal < 120 ms at 100,000". I want it to call the shared printer and pass 120 only when `results == 100000`. For any other count I need a way to say "no goal". Passing 0 would currently print "goal < 0 ms", which reads as a failed target.

I'll treat a non-positive `goalMilliseconds` as "none". I'll split the first `printf` so the "; goal < %d ms" part is printed only when the goal is above zero, then close the parenthesis. An optional argument or a separate overload would also work. But 0 is never a sensible goal, and an int sentinel keeps every existing call site unchanged. The doc comment should say that 0 means no goal. The floor line and the ratio line stay as they are. Callers that pass a positive goal print exactly what they did before. A check should pin down both shapes of the line, ending in "ms)" with a goal and in the range's closing parenthesis without one.